The helper that takes the last component of a path is declared in a shared header, yet it only serves the folder list model's display text. It should become private to the model's source, named like other file-local helpers, without changing the names the list shows.

Right now `LastComponent` is a free function in the `dirweaver` namespace. A header declares it with a doc comment, so anything that includes that header can call it. In this file its one caller is `FolderListModel::data` for `Qt::DisplayRole` on chain rows. It cuts at the last '/' and returns the path unchanged when there is no slash or the path is the single-byte root, so "/" shows as "/". I want it in an anonymous namespace in this source, renamed `lastComponent` to match the lower-camel file-local helpers such as `writeTo` and `newPageFile`. A static member of the model would still put it in the class header, so I'm not taking that route.

The body and the behaviour stay exactly as they are. The doc comment moves from the header to the definition. Removing the header declaration turns any other caller into a build error, so I still need to grep the project for `LastComponent` before dropping it. A test should pin down that chain rows display only their last component and that the root row displays "/".